The fuzz harness, the encoder tests and the benchmark each carry their own copy of the "straightforward" reference: one for the note lists and one for line encoding. The copies are built differently and have already drifted apart, so a rule can be read one way in one place and another way elsewhere. The fuzz checks also confirm only that an encoded line stays within its capacity, never that its content follows the rules. The goal is one reference that all three use, with the fuzzer checking every line the note encoder produces against it.

In this fuzz check file, `ReferenceNotes` derives from `SmfFile` and does two jobs at once. It keeps the 16 × 128 table of sounding ticks, the idle time per channel and the note lists. It also records every event and checks that the records handed to the hooks carry stream 0 and the right delta-time. The benchmark has a different reference: a vector of sounding entries whose lengths grow on each delta. The encoder test has yet another reference that formats a line per note. Three copies of a single set of rules is how a harness ends up agreeing with its own mistake.

My plan is to move the note lists into a shared `ReferenceNotes` that all three include, and to move line encoding into a shared reference encoder next to it. Here I keep only what is particular to the fuzzer, which is the event log, the record checks and the count of event ends. That goes in a subclass I'll call `WatchedReference`, whose hooks do their own bookkeeping and then call into the base. I considered leaving this file's table-based version in place as a second independent reference, but two references that can disagree with each other just give the same maintenance problem one level down. Having one reference and checking it against a fast implementation is the setup we actually want.

The details in the overrides matter. `onDeltaTime` still logs the delta before the base class adds it. `onShortEvent` logs the event and compares its delta against the previous entry in the log before it hands off, so the order of push and compare stays exactly as it is now. `onEventsEnd` used to write sounding lengths into the records itself. It will now only count ends, which means the shared class has to settle still-sounding notes at the end of a walk in its own way. The benchmark version adds each delta directly to the record's length, which gives that behaviour without any end-of-walk work. I need to confirm that the shared class finishes notes at the end of a walk with the lengths they reached, because `CompareLists` runs on every pass and later passes depend on it. Silent keys restarting from zero and zero-velocity note-ons resetting idle time have to come across unchanged as well. The old no-sanitize `AddToAll` loop disappears from this file, so its run-time cost no longer matters here.

The messages in `CompareLists` say "the table gives". Once the reference is no longer a table that wording is wrong, so it becomes "the reference gives".

For the encoder, the fuzzer currently builds a `NoteEncoder` from two fuzzed texts and calls `CheckLine` on each encoded record for three lengths. After that I will build the expected line with the shared reference. I convert both stored texts once, outside the loop, with `ReferenceFormat`, then compare length and bytes against `encodeLine`. If they differ, the error message prints both strings. `expected` is sized `LineFormatter::kLineCapacity`, the same as the encoder's line. `CheckLine` runs first, so a line that overruns is reported before any comparison happens. I also need to confirm that the reference null-terminates its output so the `%s` in the message is valid.

The other files change alongside this one. The benchmark and the encoder test switch to the shared headers, and the encoder test opens and reads a `ReferenceNotes` itself rather than encoding from the fast lists. The fuzz input builder moves over to the shared track-writing helpers. What the tests need to pin down is that the fast note lists match the shared reference on every pass, and that every encoded line, in both forms and for lengths inside and outside the table, matches the reference byte for byte.